When the preview command writes its bitmap to a plain output file, the whole picture is first written to a temporary file and then copied into place. A large preview is written twice. A plain file should be written once, in place. A FIFO or device output should still work. A failed preview must still leave the output as it was.

Today runPreview has exportPackagePreview write the bitmap to our own TemporaryFile bmp. Then replaceFileWithCopyOf streams it into OUT, in 1 MB pieces, through replaceFileThrough. For a plain file that means a second full write into a pending temporary beside OUT. The real need is to let the writer produce the final temporary directly. So I want a header function that takes the target, a scratch path and a callback returning whether it made a file. It follows links and checks outputKind. For File, it hands the PendingFile's path to the writer and commits only on true. For Stream, it writes to scratch and copies in. Unusable throws RunError.

I'm not changing exportPackagePreview to take a sink. Taking a path keeps it untouched. To share the reading loop, I'll pull it out of replaceFileWithCopyOf into a copyPieces helper, and make sure the fd is closed on every path.

A test should pin down several cases. A false writer leaves a symlinked target's file unchanged, with no stray entries. A true writer replaces the file through the link, keeps the link, and never creates scratch. A FIFO receives a multi-piece copy. A directory target throws RunError.